While a recording plays back, the recorder's group caption reads "正在录音" (recording) instead of "正在播放录音" (playing the recording), with the wrong spacing. Recording, playback and idle need to be told apart reliably, and stopping a recording has to put the plain group caption back. Otherwise the countdown says the wrong thing and stale status text stays on screen.

Today Recorder infers what it is doing from the widgets. ToggleRecording compares recordButton.caption with kRecordCaption. PlayRecording compares playRecordingButton.caption with kPlayCaption. ShowRecordingTime writes the "正在录音" caption whenever playRecordingButton is disabled. EnablePair only disables the record pair during playback, and the play button probably stays enabled, so each tick skips the recording branch. The playback countdown therefore appears under the wrong label, and the caption the test currently expects, "录音 --正在录音 -- ( -1:05 )", is the result of that inference going wrong. Guessing from captions and enabled flags is fragile. I'll keep an explicit phase_ (idle, recording, playing) instead. It is set only after start or play succeeds, and it returns to idle on stop, on RecordingDone and on PlayRecording's stop path.

ShowRecordingTime then switches on the phase. Recording shows the elapsed length, playing shows the remaining length minus PositionMs, and idle restores kGroupCaption for a tick that was queued behind the end. Stopping a recording also restores kGroupCaption. The tests should pin the playback captions at -1:05 and -0:03, and check that after saving the group caption is plain "录音".